The side pane's proofreading page lists findings, but clicking one does nothing in the main pane. Clicking a finding should select that node in the tree, open it in the editor, mark the affected lines and put the caret on the exact spot. Errors need clear messages. The proofreading page should also follow the main pane's current node, and any node just saved, together with that node's ManuscriptsRoot. Without this the user has to hunt for each issue by hand.

Right now syncContextNode only tells the side view's setContextNode about the new current node, and KolvaMainView has nothing that opens a proofreading finding. The side view now wires m_onOpenDiagnostic to call mainView()->showProofreadingDiagnostic, and the frame gets updateProofreadingContext. So I extend syncContextNode to also call frame->updateProofreadingContext(nodeIndex) inside the same null-guarded block. That way the page follows the current node, just as _afterSave now does for saved nodes. I put both calls behind the existing sideView() check rather than adding a second branch.

For the new method I follow the pattern of showNode. If there is no session, I return quietly. If the node is kNoNodeIndex, dead, or cannot be selected and is not already current, I show the error box "校正結果のノードを表示できませんでした。". Otherwise I scroll, update the tree, and hand off to the editor. I accept a failed selectNode when the node is already current, because reselecting the current node probably reports no change. The editor must then show that node, or I throw "ノード不一致". Line numbers are 1-based, so a zero line or zero focus coordinate throws its own message. I pass max(line, endLine) so an endLine before line can't produce an inverted range. Last, the editor takes focus. Tests should cover these cases:
- a dead node gives the error box
- the already-current node works
- each zero coordinate throws
- an endLine below line is clamped
- changing the current node updates the proofreading context.